Batch work such as switching many mods or listing mod sets looks up the Documents game folder again for every path it builds. Under Wine each lookup can cost about half a millisecond. One operation should do the lookup once and build all its paths from it. It must still honour a game folder chosen elsewhere.

Right now GameFolderInUse::Path with no folder elsewhere calls GamePath on the KnownFolders, and that asks the system every time. Callers such as SwitchEachMod and ListModSets wrap the known folders in DocumentsLookedUpOnce to avoid this. That only works while they take KnownFolders. Now that they take a GameFolderInUse, so a folder elsewhere is respected, I need the same caching on GameFolderInUse itself. I'll add LookedUpOnce(), which returns a copy holding defaultLookedUp_ set from GameFolder. Path will then start from Fixed(), which is elsewhere_ if set, else the cached default. If the cached lookup fails, Path falls back to GamePath on each call.

IsDefault and Ensure keep using elsewhere_ alone, so a copy made once still makes a missing default folder. ModSetPath, StateFolderPath, PrefsPath and MakeFoldersBelowGame change over to take a GameFolderInUse. A test should check that a looked-up copy gives the same paths as the original, both for the default folder and for one elsewhere.